When the user closes the program with an unsaved, untitled recording, answers Yes to the save question and then cancels the file dialog, the program still ends and the melody is lost. Pressing Ctrl+S on a melody that has never been saved does nothing at all. Both are wrong. Yes means the user wants to keep the melody, so the window should stay open until the melody is actually saved or the user answers No. Save on an untitled melody should ask for a file name. The journey test should cover this whole path from start to exit.

Today the save question is asked from the view's OnDestroy. By then the frame is already going away, so nothing the user answers can keep the window. Yes with no current path calls OnFileSaveAs, and if that dialog is cancelled the destroy sequence simply continues: the settings are stored and the recording is discarded. OnFileSave itself does nothing when there is no current file. The existing journey test, YesWithoutAFileAndACancelledSaveDialogStillEndsAndStores, locks that loss in as expected behaviour.

The question has to be asked before the frame agrees to close, so I'm moving it into CanCloseFrame on the view. There, a running transport is stopped and rendered first, and CanCloseFrame returns false when Yes was given but the melody is still modified. Yes then calls OnFileSave. OnFileSave in turn has to fall back to a named save when m_strPathName is empty, which is what makes Ctrl+S useful on an untitled melody too. A guard flag makes a second close request wait while the question is up. OnDestroy still stops a transport that is running when the window goes without being asked. The alternative is to keep the question in OnDestroy and try to abort destruction from there, which fights the framework, so I'm not doing that.

The journey test should pin down each step. Record an untitled melody. Press Ctrl+S and cancel: exactly one save dialog appears, it is not an open dialog, and the melody stays modified. Close with Yes and cancel again: the save question was asked, a second dialog appears, the frame is still visible, m_strSongText and m_bModified are unchanged, and "velocity" is not stored yet. Then answer No: no further dialog appears, the data folder has no files, and velocity is stored as "80". This needs the window activated before the key click, so that the shortcut reaches the view.